The block reader only knows Methods 00 and 01. Any header with a method above 1 is refused outright, so a Method 02 block, which is method 02 in a block of format version 2.00 or later, cannot be read. The mail-repair pass also has no way to tell whether a Method 02 block is whole. Its only test is the text-group sum, which says nothing about a Method 02 body.

Reading should accept Method 02 blocks by default. A caller should still be able to limit the reader to Methods 00 and 01. A Method 02 block counts as proven when its body reads back exactly as written and its checksum agrees. This way repairs are accepted and rejected correctly for every method.

Right now `readBlock` opens the lines exactly with `openBlock`. It tries a repair through `undoMailChanges` only when `worthRepairing` says so. It then takes the repaired reading when no block was found, or when it comes from the same header line and `isProven` holds. `isProven` works by checking that `bodyVerdict` returns `Verified`, and it treats an `IntegerOverflow` as unproven. That rule fits Methods 00 and 01. For a Method 02 block it is the wrong question: the body is not checked that way, and only the phrase stays for the tag to decide. So once headers accept Method 02, the proof needs a branch for it. When `header.isMethod02()` holds, the block is proven exactly when `method02::readBody` succeeds.

I also want the proof usable outside this file. The fuzz harness currently checks a repair by calling `bodyVerdict` directly. It should ask the same question `readBlock` asks, so that a repaired Method 02 block is not wrongly flagged. For that reason I'm renaming `isProven` to `provesItself`, taking it out of the anonymous namespace and declaring it in the header. `worthRepairing` stays file-local, but it moves ahead of `provesItself`, which it can call through the declaration in the header.

`readBlock` gains a `KnownMethods` parameter that defaults to `UpToMethod02`. It passes that to both `openBlock` calls, so the exact reading and the repaired one judge methods by the same rule. The deleted rvalue overload has to take the same defaulted parameter, otherwise calls with a temporary vector could slip past the deletion. Tests should check several things: a clean Method 02 block reads exactly with no repair; a damaged Method 02 body whose repair reads back intact is taken; a repair whose body does not read is left as the exact reading. With `Methods00And01`, a Method 02 header should keep its refusal and no repair should be attempted.